Saving the session currently converts every open query window's text on the user-interface thread. With many or large windows open, each save can make the editor stutter. I want the save to take only the cheap editor snapshot on that thread and to move the rest of the work to the writer. The saved text must stay exactly the same as before.

Right now SessionKeeper::save calls CaptureWindow for each frmSQL, and CaptureWindow reads editor->Text(). That conversion, which probably handles line breaks, runs on the UI thread. Only EncodeSession and the write already run in the lambda passed to writer_.Submit. The comment there says the texts are shared and not copied, so the costly part is the Text() conversion, not the copying. I'll give CaptureWindow a rawText flag. When it is set, the window takes editor->RawText() instead. Inside the writer lambda I'll pass each window's text through a static QueryEditor::TextFromRaw before encoding. The lambda has to become mutable so it can change its captured copy of session. The flag defaults to false in the header, so other callers still get Text() without any change on their side. I prefer this to doing the conversion later somewhere else, because the UI thread then does nothing beyond taking the snapshot.

The risk is that TextFromRaw(RawText()) drifts from Text(). A test should feed an editor an empty string, a single line, CRLF breaks, blank lines only, non-breaking and full-width spaces, and a U+2028 line separator. For each one it should check that the round trip equals Text(). TextFromRaw must also be safe to call off the UI thread, which I still need to confirm.